When the archiver's messages are meant to go to standard output, they are captured until the run knows that the archive itself is not being written to standard output. Once that is known, there is no way to send the messages to the real stream. Everything captured up to then must come first, in order, and later messages must follow.

Today every message goes to streams.mesg. During a capture, that is the temporary file streams.mesg_capture, and at the end of the run the text is copied into resultsBuf or the run text. I need a way to switch streams partway through. The switch has to copy what the capture already holds into the new stream, flush it, and point streams.mesg there, so that later print_info_line and print_warning calls write directly. I don't close the capture here; the run frame still owns it. The switch only applies while messages are still going to the capture. If there is no capture, if streams.mesg already points elsewhere, or if the target is the capture itself, it does nothing. That makes a second call harmless and keeps the messages on the stream they first moved to.

I copy through a fixed 8192-byte buffer after a flush and rewind, rather than reading the whole text into memory. The captured text can be large, and this avoids allocating. A test should capture more than one buffer's worth (20000 bytes), switch, write more, and try a second switch. It should then check the order of the output and confirm that the second stream stays empty.